Converting tier data back into a TextGrid silently drops any tier that has no items. A grid read from a file with an empty tier therefore loses that tier on a round trip through the data form, and tier counts and indices shift. Empty tiers should be kept in their place. When no bounds are given they should take the document's bounds, which come from the non-empty tiers. When explicit bounds are given they should take those. A grid holding nothing but empty tiers should be accepted only when both bounds are supplied.

Today `data_to_textgrid` throws out tiers with no items before it builds the grid. The test for derived bounds shows this: it feeds in tiers "a", "empty" and "b", gets back two tiers, and finds "b" at index 1. The round-trip test has to erase the first tier from the expected data because the empty one does not survive. The cause is probably that an empty tier has no items to fit bounds from. Dropping it was the easy way to avoid a tier with undefined tmin and tmax. The cost is lost structure, since tier positions and the grid's `size` stop matching the input.

My plan is to keep every tier in order and leave empty tiers out of the fitting step only. The non-empty tiers still fit their own bounds: "a" gets (0.5, 1.0) and "b" gets (0.2, 0.8). The document bounds still cover them all, giving (0.2, 1.0). After that, each empty tier is given the document's bounds. I considered giving an empty tier zero-width bounds or some sentinel, but that would produce a tier that doesn't span the grid, and a later check would likely reject it. Borrowing the document's bounds is the natural neutral choice. When the caller passes explicit bounds, every tier, empty or not, takes them, as the round-trip test already expects with (0.0, 2.0).

The edge case is a grid whose only tiers are empty. Without given bounds there is nothing to derive them from. That should fail with the existing "Time bounds should be non-negative in TextGrid" message, the same as today's case with no bounds. A single given bound is not enough either: with tmin 0.0 and no tmax, the same error should come back, because the missing side still cannot be derived. With both 0.0 and 1.0 given, the result is "ok". I need to check how the code derives one missing bound from the items, so that an empty tier never contributes a fake value to that derivation.

For tests, the parameterised cases gain two entries: the single-bound failure and the both-bounds success for an only-empty-tier input. The derived-bounds test should now expect three tiers and `size` 3, with "empty" at index 1 carrying (0.2, 1.0) and "b" at index 2 carrying (0.2, 0.8). The round-trip test should compare against the full original data without erasing anything, and still check that every rebuilt tier has (0.0, 2.0).